The Ui class's public interface carries read-only accessors that only the toolkit's own tests use: nodes, layout boxes, node rects, paint order, focus list, rebuild count, text layout count, theme and prefs. The product never calls them, yet they widen the public API. These internals should be visible to tests only, so that product code cannot come to depend on them, while the existing tests keep checking the same things.

Right now Ui exposes a row of const getters (nodes(), layout_boxes(), node_rects(), paint_order(), focus_list(), rebuilds(), text_layout_count(), theme(), prefs()). The paint, frame and widget tests read them to check what the last rebuild produced. In this paint test file, one test checks node_rects()[1].box against the hit rectangle, and another checks that paint_order().back() is the floating node. Nothing in the product reads these getters, so they are public only for the tests' sake. I want them out of the Ui class's public surface.

My plan is a test-only struct in ui/tests/ui_probe.hpp with static functions that take a const Ui& and return the private members. Ui forward-declares it and makes it a friend. I prefer this over a "testing" section or an ifdef in ui.hpp because the header then holds just one friend line, and the probe stays under tests. Every call site has to move to the probe: this file, the frame tests, and the widget screen fixtures. Each of those files also needs the new include. The probe offers no focus_list, rebuilds or prefs counterpart. Before I drop those getters, I still need to check that no other caller uses them. The assertions themselves do not change, so the tests must pass exactly as they did before.